When a keyword edit adds only blank keywords and nothing else is asked, the photos are still rewritten. That should not happen. Files should stay untouched: no in-place write and no rename onto them. The summary should read "Nothing to write", the same as for a request with nothing edited.

Today, in TPhotoUpdater::Run, a request with keywordsEdited set but only an empty keyword in keywordsAdded is probably not caught by NothingToWrite. It goes on into the write path. Neither our EXIF block nor the tool produces anything, yet the outcome stays Kind::Updated and the file is still written or renamed over. I could filter empty keywords up front in NothingToWrite. But the emptiness only becomes certain once the per-photo work has been assembled. So I check at that point instead: if nothing is ours, toolOutput is empty, and the kind is still Updated, I release the update snapshot and return NothingToDo. The "still Updated" test matters because it keeps ToolMissing and failure outcomes intact.

The report then counts every photo as untouched and prints "Nothing to write" with no position note. I also tidy the Text() ternary and reword the ToolFailed/ToolMissing comments so they say our EXIF part went in only when one was asked. The test in nothingEditedTouchesNoFile pins down several things: the exact text, byte-identical files, and a file watcher that records no rename and no in-place write.